A load that meets something other than an ordinary file only says "It is not an ordinary file." It should name what stands there (a FIFO, a socket, a device, a folder) in the same words that saves use. It should decide this without opening the thing, because opening a device or FIFO has effects of its own. The header's comment on ReplacedFile should also say that a save whose folder could not be synced after the rename still counts as done.

Today openForReading builds a fixed "It is not an ordinary file." refusal and checks only after an O_NONBLOCK open, or on the other path through QFileInfo before opening. That means a device is opened before it is refused, which can toggle a serial line's control lines or arm a watchdog, and a FIFO's waiting writer is woken. The save side has its own private isNotOrdinary check that gives no name at all. I want one exported function, notOrdinaryFileReason(path), declared in the platform header beside replaceFile. It follows links, names the kind ("It is a FIFO, not an ordinary file."), and returns empty for an ordinary file or a missing path. Loads and saves then share the same words. The load calls it before opening, again if the open fails (a socket put there in the meantime), and after fstat, keeping the generic text only as a fallback.

I also need to reword the comment on error and replaced. On success, error may still report a failed folder sync, because the new file is in place and reads back. The tests should add a folder to the not-ordinary kinds and check that the refusal names the kind. They should also make the folder's fsync fail and check that the save still succeeds with a message.